When a pass ends and the syslog client closes its connections, TLS connections should end with an orderly close_notify before the thread pool their sockets run on goes away. The end-of-pass close must also stay bounded: a server that never answers the close_notify must not hold it up. The next pass must connect afresh. Separately, sending a message should stop copying the text and suffix into a new byte buffer on every send.

Today CloseConnectionsImpl requests a stop, calls Close on every connection and clears the map. Close is asynchronous, so whatever WaitAndCloseConnections does next, including dropping the pool behind m_pool, can happen while a TLS shutdown is still queued on its strand. The close_notify may then never reach the server. I want CloseConnectionsImpl to take an optional vector that collects the connections it closed. CloseConnections passes nullptr. The end-of-pass path can then wait on each connection before the pool goes. To make that possible, ISyslogConnection needs a WaitClosed with a timeout, backed in BaseConnection by a promise that DoClose fulfils through CloseFinished. The wait should probably be bounded by the request time-out plus a small margin, since the TLS shutdown itself gives up after that time-out. m_pool becomes BaseConnection::Pool, so the client holds the same type the connections use.

I am also changing MakeRequestAsync to take its text by value. Now it builds a shared vector of bytes from the text and the suffix. It can instead move both strings into a shared SyslogPayload, which the Payload alias will point to. That removes the per-send copy, and the shared payload can still be resent elsewhere. A TLS test should pin down three things: the end-of-pass close finishes quickly even though the server neither replies nor closes first, the server sees close_notify and the first message, and the next send makes a second handshake.